Gallery collections come from preferences anyone can write. Today a collection whose identifier matches an installed package replaces that package in the catalogue. It can hide the package from `--id` removal or change what counts as staying. Identifiers that look like options or hold control characters also get through. Collections should never change which packages are removed or kept. Each rejected one should be logged.

Right now remainingItems flattens the whole catalogue and keeps every item whose pointer is not among the removed ones. The catalogue it gets already has the gallery collections merged into it. Because merging uses catalogue.set, a collection named "b" overwrites package "b", and `--list` then shows a Gallery kind under that name. A collection could also shadow a child such as "a.child" or a hidden sub-package. Matching by pointer has a second flaw: when one package has two descriptions, say a top-level "d" and a child "d" under "p", removing one leaves the other in the staying list, which keeps d's files.

I will build the merged catalogue in one place. It starts from the packages and appends only those collections whose identifier is non-empty, does not start with '-', has no tab or other control characters (checked through visibleText), and does not match any installed package item at any depth. Each rejection gets one log line, passed through visibleText. remainingItems then takes only the package catalogue, skips non-packages, and treats a (kind, identifier) record as removed if any of its descriptions is removed.

The tests should check the listed order and the exact log lines, that `--id b` removes the package, that removing a keeps b and h, and the case of a package with two descriptions.